Importing an asset register from spreadsheets leaves every imported asset without its engine figures, unless someone recalculates each record by hand. Recalculating them one by one is too slow for a whole register, and it cannot be all-or-nothing. After an import, every imported asset should be recalculated together, in one go, with visible progress.

Today AssetRecalculation offers only run(codigo, withTotals). It reads one asset, applies the engine's steps and writes the record's engine columns in its own transaction, and an asset that does not exist is an error. The new import path in the card and in the CLI writes many assets inside one all-or-nothing write. Calling run() in a loop would open a transaction per asset, which fights the caller's transaction, and it would fail on any code that names no asset. So I'm adding runAll(codes, withTotals, done). It reads and writes in batches inside one transaction, or inside a savepoint when the caller already has a transaction open. It skips missing codes and reports a running count through the optional callback.

To keep both paths the same, I'm moving the engine steps into a private helper, recomputed(before, withTotals), that returns a new AssetState from the one read. That needs the AssetState header, plus functional and vector. Tests should check that runAll matches run() for each asset, rolls back everything on failure, skips unknown codes and counts up to the number recomputed. The demo re-import test giving the same Simulação also exercises it.